Each slide's outline drawing uses a thread-local scratch vector of curve texts. Every other piece of slide-walk scratch lives with the column's layers and is reused from column to column. This one should live there too, so the scratch is owned in one place and no hidden thread-local state remains.

Today draw_slide keeps a thread_local std::vector<CurveTexts> and passes it to put_outline. Each CurveTexts holds one curve's rounded numbers, reusing the previous curve's end texts where a curve starts where the last one ended. The other walk scratch, segments and relays, already sits in ColumnLayers and is carried with the buffers from column to column. The thread_local is the odd one out. It holds memory per thread rather than per column context, and it hides state that the rest of the design makes explicit.

To hold a std::vector<CurveTexts> in ColumnLayers, the type has to be known where ColumnLayers is declared. So I move the struct declaration into the header beside SlideSegment and keep its field list unchanged. The constructor stays out of line in the drawing file, taking SlideSegment where that file says Segment, which is probably an alias that still needs checking. The static text_of helper becomes a free curve_text inside the anonymous namespace, and the constructor definition steps outside that namespace so it matches the header declaration. draw_slide then passes c.layers.curve_texts to put_outline.

The output must stay byte-identical. A test should draw several slides in a row in one column, including one whose first curve follows an earlier slide. That pins down that put_outline resets or overwrites the reused vector before each slide, so stale texts from a previous slide never leak in. It is worth confirming how put_outline clears the vector.